When a product sheet or the form holds material prices that differ from the raw and auxiliary materials price list, the program asks whether to update them. The question says the prices "changed after the sheet was filled in" and calls the list's figure the "current price". That is not always true: the sheet may have been edited by hand, or the list may have been changed by another program or seat. The question should say plainly that the sheet's price differs from the price list, name the price list as the source of the other figure, and ask whether to take the price list's prices.

Today stalePriceQuestion builds a message that opens with 以下材料的价格在填表后已经变动, gives each item as "表中 X 元，现价 Y 元", and ends with 是否按现价更新. All it actually knows is that the figure in the cells differs from the one in the materials price list. It does not know when or why they came apart. Now that the catalogue watch reports imports and edits made through other connections, a mismatch can arise from someone else's change to the list. Calling the list's figure 现价 and blaming the time since filling misleads the user about what is being compared.

So I will reword the message and leave the behaviour alone. The opening line becomes 表中的材料价格与原辅材料价格表不同. Each item reads "表中 X 元，价格表 Y 元". The closing question becomes 是否按价格表的价格更新. I will not try to tell a hand edit from a list change. Doing that would mean keeping the price that was in force when the sheet was filled, which the rules probably do not track. A neutral statement of the difference is accurate in every case. takeListPrices stays as it is: it still writes the list price into the cell and recomputes the totals.

In the tests I update only the wording expectations. For the entry sheet, the item lines keep their 第N行 prefix, the row label and the kind with the material in quotes. For the form, the message still starts with the header line followed directly by the first item, with no row prefix. The long-list case still shows exactly ten items, now counted by "价格表 13 元", and the tail still says 另有 4 处. The checks on the values written by takeListPrices do not change. That confirms the rewording has not touched the update itself. I still need to search for any other place that quotes the old wording, such as a dialog test or the user documentation.